On X11, PC keys such as Print, Scroll Lock, Pause, Insert and the contextual-menu key cannot be used as global hot keys, and the shortcut recorder does not recognise them. Pressing one while recording gives no key code, so the user cannot assign a shortcut to it. These keys sit where F13, F14, F15, Help and the menu key are on the other layout, so they should map to those codes. A code that stands for two physical keys should then work from either key. The recorder should also show the PC key's own name, so that pressing Print does not display it as F13.

Today the X11 registrar resolves a settings key code to at most one X keycode through `xKeyCode`, which returns an optional. Each `Grab` holds a single optional key. `registerHotKey` grabs that one keycode, `handle` matches a press only against it, and `isKeyDown` tests one bit of the keymap. `editorKeyID` returns that single keycode. The codes table is being extended with a second table of PC keys that sit in the places of F13, F14, F15, Help and the menu key. After that, one settings code can stand for two X keycodes, for example F13 at 191 and Print at 107. The registrar has to move from one key per grab to a list of keys, using the new `xKeyCodes`.

I am making `Grab::keys` a vector, where empty means the keyboard lacks the key, as the optional's nullopt did before. Registration needs all of the keys or none. If Print is held by another client, which openbox's default configuration does, grabbing only F13 would give a chord that works on one key and silently fails on the other. So I am adding `grabAll`, which grabs each key in order. On the first refusal it ungrabs the keys already taken, flushes, and returns that status, so registration fails cleanly with the X error code. `ungrabAll` is the matching loop. The destructor, `unregister` and `remap` all go through it. That also removes the old `if (grab.key)` checks, because an empty vector simply does nothing. In `remap`, a failed `grabAll` clears the keys, just as the old code reset the optional.

The duplicate check in `registerHotKey` is different. Two grabs now conflict if their key lists overlap at all and the modifiers are equal, not only if they are equal, so I use `std::find_first_of`. A press matches a grab when its detail appears anywhere in `grab.keys`. `m_down` stays keyed by the X keycode that was actually pressed, so the release pairs with the right key. `isKeyDown` reports true if any of the code's keys is set in the keymap.

`editorKeyID` needs some care. The recorder starts capturing on a key press and then asks for the editor key of the code. If I always returned the first keycode, pressing Print would be reported as F13. So I first look for a key of the code that is in `m_down`, meaning its press is in progress, and fall back to the front of the list otherwise. I also add `keyName`, which forwards to the codes' `pcKeyName` for key IDs up to 255 and returns an empty string otherwise. That lets the recorder label a PC key by its own name. The test wrapper service has to forward `keyName` too, and the interface needs the new virtual. The header comment should explain the two-key grab and why a chord is refused when either key is held by another client.

Some edge cases. If `xKeyCodes` returns an empty list, registration throws `badValue` as before. With a partial grab failure, no keys are left grabbed. Rolling back through the first `i` keys must use a proper iterator range. In `remap`, ungrabbing happens before the reload, so the old keycodes are the ones released.

The tests should check the editor round trip: that F13 at 191 and Print at 107 both read back as code 105, with the name "Print" only for the PC key, and likewise for Scroll Lock, Pause, Insert and Menu. They should also check that each PC key fires as a hot key, that a code's two keys both trigger it, and that registration is refused when another client already holds one of the keys.